Today `veltrane slips` can only write HTML: `--html DIR` is required, so a teacher cannot get a printable PDF of the slips directly. The command should also be able to produce a PDF of the slips, on A4 or letter paper, given an output file name. HTML output should remain available. It matters because slips are meant to be printed and handed out.

Right now the main program sends `slips` straight to `slipsCommand` and catches exceptions around it. Its usage line shows `--html DIR` as mandatory. PDF drawing needs Qt, and according to the comment I'm adding, the paper program is the part that links Qt. `sheet` already accepts `--paper a4|letter --out FILE.pdf`. So I won't pull Qt into this binary. When the slips arguments ask for a PDF, I'll hand the whole invocation to the paper program through `startProgram(kPaperProgram, "paper", argv)`. Detecting that case belongs in a small predicate, `slipsWantPdf`, which looks at the arguments after "slips". Every other case keeps the existing path.

The usage text changes too: `--paper` and `--out` become options, and `--html` becomes optional. The predicate has edge cases I still need to settle. One is what happens with both `--out` and `--html`. Another is whether `--paper` alone implies a PDF. I also need to confirm that the paper program really accepts `slips` and the same arguments. For tests, I want to show that a run with `--out` produces a PDF through the paper program, and that the HTML-only form still writes its directory unchanged.